The "delete empty" button in the main form removes the records whose language field is empty one at a time. With about 95,000 records this takes seconds, and the window stays frozen the whole time. Only the records in the current view should go, and afterwards the cursor should stay on a sensible record.

Today TMainForm::DeleteEmptyButtonClick walks the whole table with First and Next. It checks FieldAsString on each record and calls Delete on every empty one. Each Delete is its own backend write and also updates the cursor's list, caches and BOF/EOF flags, so the cost grows with the record count. I want the cursor to do this as one operation. It passes all the view's row ids and the column to the backend, which deletes them in one statement and one transaction and returns the ids it removed. Using the view's ids, not a bare table-wide statement, keeps rows outside a filter untouched. Then I drop those ids from m_cache, m_keyCache and m_held, and rebuild the list from the kept ids.

The current record needs care. If it is kept, it stays current. If it went, the first kept record after it becomes current. If none follows, the last kept record becomes current with Eof true, and a list with nothing left sets Bof true as well. CheckBrowseMode is meant to post a pending edit first. An unknown field should throw through RequireField. A field counts as empty when it is NULL or "". Tests should cover both kinds of empty, a kept current record and a deleted one, the last-record case, a second call that returns 0, a bad field name, and a filter that leaves hidden records alone. The backend method also still needs writing.